When the page calls the core's binding from a context that is not the app's own top document, the message is dropped and nothing is recorded. That makes it hard to see why a call never arrived. The drop should be logged once per such context, so a chatty foreign page cannot flood the log.

Today `onBindingCalled` takes `mutex_` and looks up the call's context in `bridgeContexts_`. If the context is not there, it returns without a word. That guard is right, because only the app's own top document may talk to the core. But when a legitimate page ends up in an unexpected context, it just goes quiet. I want a line through `ctx_.log` that names the context number and says it is not the app's own document.

Logging every drop would let a foreign page that calls in a loop fill the log. So I remember the last dropped context in a new member, `droppedContext_`, and say it only when the context differs. That needs a field in the header that starts at zero. The field is written under the same lock. A page that alternates between two foreign contexts would still be logged each time; I accept that for now. A test should show that repeated calls from one foreign context log once, a second context logs again, and the app's own context is unaffected.